Shift-click in the wave editor's selection handling is hard to read and easy to break, because the anchor is reassigned inside the selection expression itself. I want it rewritten plainly while keeping the behaviour: Shift-click extends the selection from its far end, and a plain click collapses the selection to the click point.

In mousePressEvent the select path sets anchor_ to the click position. On Shift, it then overwrites anchor_ inside the first std::min argument, picking selection_.end when the click is before selection_.begin and selection_.begin otherwise. The std::max call then reads that new value. This works only because the braced initializer list evaluates left to right. A reader can easily miss the assignment, and if the argument order is changed the wrong anchor is used silently. A plain click calls setSelection with {at, at}.

I'll pick anchor_ once in the if/else, Shift giving the far end and a plain click giving at. Then one setSelection call builds the selection from std::min and std::max of anchor_ and at. For a plain click that still gives {at, at}. A click exactly at selection_.begin still anchors at selection_.begin, because the test is strictly less-than. anchor_ still feeds mouseMoveEvent dragging, so what it ends up holding must not change. Tests should pin down three cases: Shift-click before the selection keeps its end, Shift-click inside or after it keeps its begin, and a plain click collapses the selection to the click point.